In the layout form, the pane strip and the "Answer Pane" box below it are stacked as two separate items in the form's vertical layout. They touch with no gap, and their placement depends on the layout rather than on the exact sizes the picture is meant to show. The answer box also takes its colours from the form's own palette, so it can drift from the normal application base and text colours. The strip and answer box should read as one fixed-size picture with a small, constant gap between them. The answer box should use the application's standard base/text colours.

Right now `TFormLayout` creates `PStrip` and `PAnswer` as children of `PMain`. Each has a fixed size of `StripWidth` × `StripHeight`, and each goes into `outer` with `Qt::AlignLeft`. `outer` has zero spacing, so the two boxes sit flush against each other. Their position is whatever the layout decides. Since the sizes are the whole point of this picture, I'd rather nothing between them is left to a layout manager. `PAnswer` gets Base and Text from `palette()`. That is the widget's inherited palette in its current colour group, so any customisation further up probably leaks into it.

I'll introduce a plain container widget with a fixed size of `StripWidth` × (2 × `StripHeight` + 4). I'll parent `PStrip` and `PAnswer` to it and position them by hand with `setGeometry`: the strip at the origin, the answer box at y = `StripHeight` + 4. That gives a 4-pixel gap that style or spacing settings can't change. Only the container goes into `outer`, still left-aligned, and the following 12-pixel spacing stays. I could have added spacing to `outer`, but that still lets the layout own the arrangement, so I prefer the container. For colours, I'll read `QApplication::palette()` and ask explicitly for the Active group, so the answer box doesn't depend on the form's palette or on focus state. I need `<QApplication>` for this.

The question editor's layout preview and answer-tab stretch are being resized alongside this. Those should be checked by eye together. A test should pin down the container's size, `PStrip` at (0,0) with the strip size, and `PAnswer`'s geometry at y = `StripHeight` + 4. It should also check that `PAnswer`'s colours equal the application's Active Base and Text even when the form has a custom palette.